The steam display keeps only the steam quantity in each cylinder end between frames. It cannot tell admission from exhaust, and it cannot sound an exhaust beat at the right moment. The dimension marker display also has no memory of which marker it shows. Both displays need this carried across frames so they behave correctly, with sound.

Today SteamState holds only SteamFront and SteamRear, and InitState sets both to 20. Hooks offers Beep plus date and time text and nothing else. To animate the steam I need to know, per end, whether the last event was admission or exhaust. I will store that as a char, 'E', 'C' or 0. The beat needs to be armed once per exhaust and to remember the steam quantity it fires with, so each end gets a beat-armed flag and a beat-steam value. I keep the arming flag as a char starting at '0' rather than a bool, probably because the display logic compares it to characters. InitState must reset all six new fields, otherwise a restart carries stale phases into a fresh run.

The dimension marker display needs a MarkerNo, with 0 meaning none. I am giving it its own MarkerState base rather than folding it into SteamState, because the two are unrelated. The randomness, the wave volume and the exhaust sound leave the core, so they become Hooks, in the same way as Beep. The volume hook takes both 16-bit channel levels packed in one word, and PlayExhaust cuts off a beat that is still playing. Tests can then stub these hooks. A test should pin down that a reset clears the phases and beats, and that an exhaust fires PlayExhaust once per beat.